When a file can't be loaded, the "Error Loading Text" box gives no reason: binary data, a missing file and a character the editor would alter all look the same. When this happens at start-up, the box may also appear before the main window. The box should say why the file failed, and a start-up failure should be reported once the window is there.

Right now LoadText shows the fixed "Error Loading Text" notice straight away whenever read.status is not Ok, and it passes on no cause. ReadTextFile throws the cause away in two ways. It hands nullptr to ReadFileBytes for the error string, and it returns an empty ReadResult for NUL bytes and for paragraph separators or U+FDD0/U+FDD1. I'll give ReadResult an error field and fill it on each refusal path. I'll also give Platform::messageBox an optional detail argument, which QtPlatform puts in the box's detailed text. Keeping the text and title unchanged means existing expectations still hold.

For timing, LoadText can run before LoadMainWindow sets loadFinished_. Instead of threading a flag through, I'll queue a lambda that captures the reason and flush the queue right after loadFinished_ is set. After that point the box is shown at once. Every Platform subclass, including the fakes and benchmark stubs, needs the new signature. A test should start with a binary file, expect exactly one message whose detail mentions "binary" once loading has finished, and then open a missing file and expect a non-empty detail.